When the shortened list is exactly as long as the proven lower bound, the list is the shortest possible. Today the panel reports this only in a hover tooltip, so most users never notice. The panel should make this visible at a glance, while keeping the tooltip.

In ProcessPanel::showLowerBound, the caption shows the bound whenever it is positive. The tooltip carries the kShortestPossible text only when the bound is positive and equals the listed count. Nothing else about the label changes in that case, so the important fact stays hidden unless someone hovers over it. I will compute the "shortest" condition once and use it to drive both the tooltip and a bold style sheet on lowerBound_. That way the visual cue and the explanation cannot drift apart.

The style has to be cleared whenever the condition fails. Otherwise a bold label from an earlier run would carry over to a later, longer list, or to a zero bound where the caption is empty. Setting an empty style sheet in the else branch handles this. I prefer a style sheet to changing the font directly because it is a one-line toggle on the label. A test should check the following. When bound equals listed and is positive, the label is bold and has the tip. When listed exceeds the bound, it has neither. When the bound is zero, it has neither, even if listed is also zero. Calling the function again after a shortest result resets the label to normal.